Today a MOD or MP3 sound cue from the server only plays if the user has set up an outside player program for it. Many users have no such program, or do not want a console window popping up for every tune, so music goes silent or is a chore to set up. Each game profile should be able to choose, separately for MOD and for MP3, to play cues with the client's own music player instead. Repeat-cue skipping, stopping and "finished" reporting should work just as they do with a player program.

Right now `SoundPlayer::Play` sends MOD and MP3 cues to `StartPlayer` with the `modplayer` or `mp3player` setting, and it tracks the child process through `playerRunning_` and `playerPid_`. `StopLocked` ends that process. `PollPlayer` asks the process backend whether the pid is still running and keeps track of the foreground window. No part of this path can hand a cue to in-process playback, even though the backends bundle probably has, or needs, a music backend with Play, Stop and IsPlaying.

I will keep one notion of "a player is running", so that the existing `ignoreredundant` and stop-before-next-cue logic covers both cases unchanged. A second flag, `builtInRunning_`, will say which kind of player it is. Stop will then call `backends_.music.Stop()` rather than terminating a pid. Poll will check `IsPlaying`, log "Sound finished..." when playback ends, and leave the focus alone, because there is no window to track. Both flags will clear together on every stop path.

The choice is a per-profile option, so it belongs in the profile options next to the other per-profile fields, not in the global settings. The player has to be told about it whenever options are applied, from the terminal's signal through a locked setter, because Play runs on the network thread. The config dialog also needs built-in checkboxes that it can edit. When the music backend fails to start, I log its error and return -1, the same as a failed program launch. Tests should cover:
- the choice of route for each kind;
- a repeat cue being skipped while built-in playback runs;
- Stop calling the music backend and not Terminate;
- Poll clearing the state once playback ends.